Over RTU, a device answer that arrives late (up to about 1.5 s) or arrives twice can be read as the answer to a later request. A poll record could then mix data from different polls, and nothing today can show it. The simulated device needs a way to show when each request was answered, so that tests can prove every record holds only answers to its own poll's requests.

In the simulator, servedInputs lays content faults such as NaN values and bad codes over the input registers. None of these faults tells which request a given answer belongs to. I am adding a fault that writes the time the read request came in into Hs and into the first raw-sensor real. Both poll blocks then carry a stamp, and a block answered for an earlier or later request shows it. The time is noted through noteReadRequest and stored in readRequestAt. For the stamp I use steady_clock milliseconds, because the test process reads the same monotonic clock. I take the value modulo 1<<24 so that a float real holds it exactly. The wraparound is handled on the test side with modular differences.

The fault enum gains a RequestTime entry, and Count goes to 13. The test turns the fault on together with late or duplicate answers. It then checks two things: each fresh record's first stamp falls at or after the poll began, and the second stamp is not earlier than the first. After the other faults end, the polls must be fresh again. The link-side draining still needs to be checked against this.